The host app's prompt catalog has no way to exercise the ASCII character / plot symbol prompt. A person can't open it from the menu to pick the symbol and typeface a scatter layer draws, and the gallery can't stage it. So nobody can check how it behaves with non-default state, such as a symbol other than "*" in a non-base typeface. I'd like a "Plot Symbol..." menu entry. It should edit the session's symbol and font, keep them only when the dialog is accepted, and report the result. The report should include what the dialog holds, its UTF-8 byte count and the typeface by name.

Right now the catalog builds its entries in promptCatalog: text strings, anchor alignment and an index range through a small helper, indexRangeDialog, that hands the session's fields to EnterThreeIntValuesDialog::getInstance. Each entry has a menu runner that launches the dialog and writes back on Accepted, plus a gallery stager that seeds the session and returns the dialog. HostSession has no symbol state yet, so it needs a std::string symbol defaulting to "*" and a Font_e symbolFont defaulting to Font_Base. The header needs <string> for that.

I'll follow the index-range pattern. A symbolDialog helper calls EnterASCIICharacterDialog::getInstance with the parent, session.symbol, whether the font is Font_Base, and session.symbolFont. The runner and the stager then share one construction path. The runner launches the dialog and copies selectedChar() and typeFaceOverride() back only when result() is Accepted. A cancel leaves the session as it was. I considered writing back on every close, but that would break the convention the other entries follow.

The report string should separate what the dialog holds from what the host now draws. After a cancel the two can differ, and that difference is worth seeing. selectedChar() is a std::string, so its size() is a UTF-8 byte count, not a character count. I'll label it that way, because a non-ASCII symbol gives more bytes than glyphs. Typefaces are shown by name through a small fontName switch covering base, Greek, Math and user defined. Any other enumerator falls back to "typeface N", so an unexpected value still prints something readable. The stager seeds "Q" in Font_Greek, so the gallery opens in a non-default state rather than the defaults.

A test should pin down three things. Accepting stores the dialog's character and typeface in the session. Cancelling keeps the previous symbol and font. The report's byte count matches the UTF-8 length for a multibyte symbol. It should also check that the staged dialog starts from "Q" in Greek with the base-font flag false.